The data table currently carries display details that have nothing to do with its contents: which leading rows and columns stay frozen in the grid, each column's pixel width, the default width and the row height. These settings leak into the table's recorded-change history and have to be set up by hand from outside. The grid should own them instead. Its frozen areas should follow from the content: on the participants page, the two name columns and the heading row when there are records; on the races page, the label column and the race-number row. Widths the user drags should persist until the grid is reset.

Right now `Gitter` reads everything layout-related from its `Tabelle`. It takes the row height from `rowHeight()`, the column widths from `colWidth()`, and the frozen columns from `fixedCols()` in `fixierteAnpassen`. It picks the starting cell from `fixedCols()`/`fixedRows()`, and `zurueckscrollen` checks the same values. When the user resizes a header section, it writes the new width back with `setColWidth`. So a purely visual concern lives in the data model, next to a `Fix` kind of recorded change whose only job is to undo and redo changes to the frozen counts. I want `Tabelle` to hold cells and their order, and nothing about pixels.

The frozen counts don't need to be stored at all, because they follow from the grid's role and the content. I'll add `hatDatensaetze`. For races, the records are the columns, since column 0 holds the labels, so it checks `colCount() > 1`. Elsewhere it checks `rowCount() > 1`. `fixierteZeilen` is then 1 or 0. `kopfspalten` gives 2 for `Teilnehmer`, 1 for `Laeufe` and 0 for `Klein`, and 0 whenever there are no records. One detail: `fixierteZeilen` doesn't look at the role, so a `Klein` grid with more than one row also starts on row 1. That matches treating row 0 as a heading. Deriving the counts this way, rather than copying the old fields into the widget, means there is no state that can drift from the content. `fixierteAnpassen` already runs after a reset, so the count is recomputed as records come and go.

Widths do need state. The caller passes the starting widths at construction: a default plus a few per-column overrides. The grid keeps user-dragged widths in its own vector. `spaltenbreite` tries the dragged width first, with 0 meaning unset. Then it tries the override for that column, then the default. The `sectionResized` handler grows the vector as needed and stores only positive widths. It skips this while `m_setzt` is true, so `breitenAnwenden` doesn't record its own widths as user choices. `zuruecksetzen` clears the vector, so a fresh table starts from the given widths again. The row height becomes a fixed 18 pixels, still raised to the font height plus 2.

The race label column used to be marked as a heading column by the caller through `modell()->setKopfspalten(true)`. Now `fixierteAnpassen` tells the model, passing `k` for races and 0 otherwise. The label column therefore loses its heading look when there are no records. I still need to check that the model's `setKopfspalten` takes a count rather than a bool, and adjust it if not.

Other places have to follow. `Tabelle` loses `fixedRows`/`fixedCols`, their setters, the width accessors, `rowHeight`, their members, and the `Fix` change kind with its extra fields `c` and `d`. Anything that created or replayed `Fix` changes must go; that is probably the list commands that set frozen rows and columns. The main window constructs both grids with their widths. For races that is 200 with 120 for the label column. For participants it is 75 with 100 for name and first name and 200 for club. The main window also stops calling `setKopfspalten` itself. File loading or saving that touched widths or frozen counts still needs a look.

Tests should pin down several things. A participants grid with a heading row only has no frozen columns and starts at (0,0). Once a record exists it freezes two columns and starts at column 2, row 1. A races grid freezes the label column only when a race column exists. Widths come out as the given defaults and overrides, never narrower than the heading requires. A dragged width survives `breitenAnwenden` but not `zuruecksetzen`. Changing content records no change of the removed `Fix` kind.